When the system keychain cannot be read, for example because it is still locked, API requests go out without the bearer token. The server answers 401, the token refresh fails too, and the app decides the user is signed out, ending a session that is only temporarily inaccessible. A keychain that cannot be read should surface as its own error rather than as a sign-out.

Today `send` calls `m_keychain.loadText(authTokenKey)`, which only returns an optional. A missing token and a keychain read failure look the same, so in both cases the request is sent without an Authorization header. Then `sendGuarded` runs `m_refresher()` and swallows any exception with a bare `catch (...)`, so the caller only ever learns it is signed out. A locked keychain therefore becomes a lost session. I'll switch to `loadEntry`, which reports a status. On `Failed` I throw `APIError::keychainUnavailable()` before anything goes on the wire. On `Found` I decode the bytes with `KeychainService::utf8Text` and set the header only if they are valid UTF-8. A genuinely absent token still sends an unauthenticated request, as before.

The refresher probably reads the keychain too, so in `sendGuarded` I catch `APIError` first and rethrow when its kind is `KeychainUnavailable`. Every other failure keeps being swallowed. Rethrowing is better than calling the refresher a success, because that would just repeat the failing request. I need to confirm that `APIError` has that factory and kind, and that callers handle the new error without treating it as a logout. Tests should cover three cases: a failed keychain load makes no network call and throws, a refresh that fails on the keychain propagates that error, and an ordinary refresh failure still ends as signed out.